A file that is not a log, such as a picture chosen in the log menu or a text named as the last log, is still opened. Its bytes show up as garbage rows, and saving from the mask or paper log writes into it. Such a file should be refused with a message that names it, and its bytes should stay exactly as they were.

Separately, the paper log's range setting rewrites the log with its own copy loop. That loop does not apply the same repair that appends get. The range setting should get that repair too.

AppendAndRepair streams the log through one complete copy that replaces it in a single step. It never asks whether the file is a log at all. If I check while the lines stream through LineReader::Fill, I can throw ENoLogFile before the copy is committed. That way I cover NUL bytes, and text that has no ";" in any line, without keeping the whole file in memory. The copy has to be discarded so that nothing is left beside the file. BuildLine should also drop NUL bytes, so that no record we write ever trips that check.

PleSetRange currently builds the whole new log in a QByteArray and writes it with WriteFileAtomic. That means a second rewrite path, and it skips the repair. Rather than adding the check there too, I give the header an EditAndRepair taking an edit callback per record, numbered from 1. Each edited record is then treated as written and read back before repair. The range setter becomes a small lambda. Tests should pin down that a picture or a plain text is refused in the program's language, that its bytes are unchanged, that no log stays open, and that saves from the mask and paper log throw.